The TCP input ports currently call into the window layer directly to refresh the connection display whenever a port's connection changes. That ties the input code to a specific output class, which makes it harder to build and test on its own. The ports should instead report "connection may have changed" to whoever owns them, so the windows still show the new state at once, but the ports no longer depend on the display.

TcpInputPorts holds a ConnectionDisplay reference and calls display_.ShowTCPConnectionState(port) in four places: after a connection request that is handled as an accept, on Connect, on Close and on Error. That is the input layer's only use of output/ConnectionDisplay.h. OstrelConnection gets the same treatment alongside this, so this is part of a wider cut between the connection classes and the UI. I'll replace the reference with a std::function<void()> connectionChanged, taken by value and moved into a member, and call it where the display was called. The callback takes no port argument. The owner probably redraws all ports anyway, so passing the port number would just widen the interface. A small abstract observer interface would also work, but a plain callable is lighter and matches what OstrelConnection takes.

The class comment has to say when the callback fires: whenever a port's connection may have changed, but not on a refusal. I need to check that ConnectionRequest's refusal path still returns before the call, because the existing code already skips the display there. The constructor call site where the display was passed must now pass a lambda, so that still needs a look. A test can hand in a counting lambda and check that it fires once per accept, connect, close and error, and never for a refused host.